The activity log does not know how serious an entry is. Every writer hands over a bare line, and the service's standard output has to guess each line's journal priority from its wording. The guess can be wrong, and any new message whose wording does not match gets misfiled. The writer already knows what it is reporting: a refused password, a default-password warning, a startup step, a signal stop, a build offer. The wanted outcome is that each log entry carries the severity its writer gives it, so the journal and anything reading the log stop relying on text matching.

Today the start-up code in runProgram calls log.AddLog with a bare string from several places. These are the refusal reporter given to SecretProtection, the notices drained from Registry::takeNotices, the line callback passed to DatabaseStartCheck::beforeConnecting, the default-password warning from the database module, and the handOff.log callback. The headless service prints each memoLine through JournalStream::priorityOfLogLine, which infers priority from the text. That inference is the weak point. A line's wording is not a reliable signal, and only the writer knows whether it is warning, informing or announcing. So ActivityLog::AddLog gains a severity argument, and every caller has to state one. That is more reliable than extending the text heuristic.

In this file I pick severities by meaning. A password that cannot be stored protected, Registry notices and the default-password warning are Warning. The progress lines from the database start check are Info. The hand-off only ever logs that a newer build is not offered here, which is worth surfacing but is not a problem, so Notice fits. I leave a short comment there saying so, because someone later might add other hand-off lines that deserve a different level. The splash steps and the connect flow otherwise stay as they are.

Beyond this file, every other AddLog caller needs the same treatment: the main form, the settings page callback, the headless run's stop and error paths, and ExchangeService's log callback, which also carries per-message fields. The service's stdout switches to an entryAdded signal that writes the entry's own severity. Tests should pin down that an entry keeps the severity it was logged with, not one re-derived from its text. They should also check that the journal output for a Warning entry carries warning priority even when its wording would once have been read as something else.